The same text helpers exist as separate private copies in several places: reading typed hex bytes, mapping the IBM860, IBM863 and IBM865 code pages onto IBM850, and recognising CP437. The working-mode send path has its own copies. They should live in one place so every screen behaves identically and a fix happens only once.

Today WorkingModeForm::sendText handles hex mode by calling WorkingModeCommands::hexPieces. That splits on blanks, keeps the empty pieces, reads each piece as a 16-bit hex number, appends the low byte and skips pieces that do not read. For text it uses a local servedByIbm850 to replace IBM860, IBM863 or IBM865 with IBM850, and a local isCodePage437 that accepts "CP437" or "IBM437". HelperFunction carries near-identical copies. Its parseHexText skips empty pieces instead of keeping them, but an empty piece never reads, so the bytes come out the same.

I am moving these into shared text/HexText and text/TextEncoding modules. The form calls HexText::parsePieces, assigns m_codePage from TextEncoding::servingCodePage and brings in TextEncoding::isCodePage437 with a using-declaration, so the rest of the function stays as it is. hexPieces goes out of WorkingModeCommands along with its kHexBase and QStringList include. The empty-bytes guard still suppresses sigSendData. A test should pin parsePieces on repeated blanks, unparseable pieces and values above 0xFF, where only the low byte is kept. It should also check that servingCodePage maps only those three names and passes every other name through unchanged.